The margin dot beside a line with problems comes in only two colours. A line whose first problem is a warning gets amber, and every other line gets red. Now that the checker's findings can also be informational, an info-only line shows a red dot, as if it had an alarm or error. The gutter's tooltip also still uses the old severity names.

The gutter should follow the problems list. Alarms and errors should be red, warnings amber, and info grey, with the same colours and the same names in both places, so a glance at the margin tells how serious a line is.

Today PaneGutter::paintEvent builds the whole tooltip text through ProblemsOf(line) just to decide whether to draw a dot and which colour to use. It checks whether that text starts with "warning" and picks amber if so, red otherwise. This is string sniffing on display text, and it has only two outcomes. With problems now being findings that have a source and a severity, and the kind derived by inspect::KindOf into Alarm, Error, Warning or Info, an info finding falls into the red branch. The tooltip labels come from the old SeverityName, which is being replaced by KindName.

I'll add a small WorstOn(line) that does the same lower_bound over Result->Problems that ProblemsOf already uses and returns the kind of the first problem on the line, or nothing. This relies on the result's promise that the problems of a line come most serious first, so the first match is the worst. I'll take the colour from KindColor, which the problems panel is getting, so the gutter and the Severity column cannot drift apart. That means including workbench/Panels.h here.

Edge cases: no result gives no dots; a line with no problems returns nullopt at the end of the vector or at a later line. The tooltip should switch to KindName(KindOf(...)) so "info" shows up. A test should check that an info-only line gets the grey dot, a line with both a warning and an alarm gets red, and that the tooltip names each kind.